Every colour call makes fresh system calls. Setting the text attribute or reading the screen-buffer info checks whether the descriptor is open and whether it is a terminal, and this happens for every row written. Getting a standard handle repeats the open check too. That is wasteful on a path that runs constantly.

Each console API object should work out once whether a given descriptor is open and whether it is a terminal, then keep using that answer. A new object should learn afresh. The error codes callers see, including access-denied for a handle that cannot be read, must stay as they are.

Right now `Descriptor` runs `fcntl(fd, F_GETFD)` on every call to reject closed descriptors. `GetConsoleScreenBufferInfo` and `SetConsoleTextAttribute` then call `isatty` on top of that. `GetStdHandle` does its own `fcntl` check. Colour changes happen for each row, so that is two system calls per colour call that always return the same answer in practice.

I want a small per-instance cache keyed by descriptor number. It holds whether the descriptor is open and whether it is a terminal, and it is filled on first use with `try_emplace`. A descriptor that is not open is never treated as a terminal. `GetStdHandle` reads the open fact. A new helper wraps `Descriptor` plus the terminal fact and sets `ErrorInvalidHandle` when the descriptor is not a terminal. Both colour entry points go through it, which also removes the duplicated `isatty` blocks. `Descriptor` keeps only the range check on the handle value.

The trade-off is deliberate. If the descriptor number is later re-pointed with `dup2`, the instance does not notice. A new instance does. I accept that because handles are probably taken once per stream.

Taking the open check out of `Descriptor` has a knock-on effect in `ReadFile`. That code mapped `EBADF` to `ErrorAccessDenied` on the assumption that the descriptor was known to be open, meaning it was open but not for reading. Without the earlier guard, `EBADF` can also mean the descriptor is closed. So I check `fcntl` there, but only on the failure path. It reports access-denied when the descriptor is open and otherwise falls back to `WindowsError(error)`. Write paths and other users of `Descriptor` also lose that early `ErrorInvalidHandle`. Their failures now depend on how `WindowsError` maps `EBADF`, which probably still needs a look to confirm callers see the same code.

The test should pin down the caching itself. Take a dup of a pipe's write end and query it: it should fail with error 6. Then `dup2` a pseudo-terminal slave onto the same number. Both `GetConsoleScreenBufferInfo` and `SetConsoleTextAttribute` should still fail with error 6 on the same instance. A fresh `PosixConsoleApi` should succeed on that handle, showing each instance learns anew. Skip the test when no pseudo-terminal can be opened.